On an X server with no window manager, switching the game to full screen does nothing: the request to the window manager gets no answer, and the window stays at its windowed size. Full screen should cover the display there too, with the back buffer letterboxed. Leaving full screen should bring back the normal bordered 640x480 window, both with and without a window manager.

Today the device handles full screen itself. ApplyPresentation calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP when params_.Windowed is false. On leaving, it resets the size to 640x480, because nothing else restores it. The destructor makes a similar exit call. Both paths depend on a window manager honouring the fullscreen request, so bare X gets no full screen at all. My plan is to move the logic into a single SetFullscreen(bool) next to EnsureSdlWindow, and have the device call only that from both places. It returns early when the window is null or the state is already what was asked.

When HasWindowManager reports one, I keep the desktop-fullscreen call. Otherwise I cover the screen by hand: take the desktop mode of the window's display (display 0 if the index is negative), make the window borderless, move it to 0,0, resize it to the mode's size and raise it. I keep a flag so that leaving full screen restores the border instead of calling SDL_SetWindowFullscreen(0). Both exit paths then set 640x480. If the desktop mode query fails, no covering happens. fullscreenActive still turns true, though, and that probably needs a look. HasWindowManager has to be declared and written in sdlplat, and the header comment for fullscreenActive changes. A test should check that entering and leaving full screen on bare X brings back the border and the 640x480 size.